Several test files each carry their own private copy of the same small JSON helper: a `Parse` that turns a literal string into an owned `TJSONObject`. One file also has its own `MessageOf`, which captures an exception's message. The copies can drift apart and make every new test file repeat the boilerplate. I want these test utilities defined once, in a shared test-support place, and the existing tests using that one version with unchanged behaviour.

Today the interpolator test file, like the animation-stage, model-document and mesh test files, defines `Parse` in an anonymous namespace. It calls `TJSONObject::ParseJSONValue(AText, true, true)` and wraps `value->AsKindOf<TJSONObject>()` in a `TOwned`. The mesh file also keeps a `MessageOf` that runs a lambda and returns `e.Message()` or "(no exception)". The copies are identical, so the fix is to move them into a shared header, `common/TestSupport.h`, under an `nvtest` namespace. I'll name the parser `ParseObject`, since it returns an object and not just any JSON value. I'm choosing a shared header over a base fixture class because several tests here are plain `TEST` cases or parameterized suites, and a fixture would force them all into one hierarchy.

In this file I include the header, bring the name in with a `using nvtest::ParseObject;` declaration, and keep the anonymous namespace for the local `TPointCase` and similar helpers. The call sites are the bare `Interpolation: 2` key case and the failure loop, and they switch over one for one. The shared version must keep the same flags and ownership semantics. Otherwise the expected failure messages, such as the "key interpolation method not found" text, could change. I also need to confirm the build includes the `common` directory for the test targets. No new test is needed: the existing round-trip and failure-message checks passing unchanged is the proof that behaviour is preserved.